In the point3D struct, the trailing comments on the `cell` and `node` pointer members start further right than the comments on every neighbouring member, so the comment column is ragged. Line them up with the rest so the declarations read as one aligned block and later edits do not spread the inconsistency.

The point3D members put their trailing comments at a common column. The two members declared with an elaborated type specifier, `struct cell* cell` and `struct node* node`, are the exceptions. Their comments sit several columns further right. The likely cause is that the `struct` keyword was added to each declaration while the original padding was kept, which pushed the comment out. The `struct` keyword itself has to stay. The member names `cell` and `node` are the same as the type names, so the elaborated form is what makes the type name refer to the struct.

The fix is whitespace only. I cut the padding between each initializer and its `//` so the comment starts in the same column as the neighbouring members. I leave the types, names, default `nullptr` values and comment text exactly as they are. Reformatting the whole struct, or renaming the members to avoid the `struct` prefix, would be a larger change than this needs. Nothing else has to change. The layout and behaviour stay the same, so a normal build that compiles cleanly is enough to check it.